Updates can go wrong when several clients change the directory at the same moment. Each connection is its own process, so two modifies of one entry can both start from the same old entry and one is lost, two adds of one DN can both succeed, and a modify can bring back an entry deleted meanwhile. Rights are checked only on the entry as a whole, not per attribute. A modify that drops every objectClass silently deletes the entry. Modify attribute names are matched with case and options counting. Updates must serialise correctly, check rights per attribute, and follow LDAP naming rules.

Today `modify` normalises the DN, checks the types, calls `lookupdn`, asks `granted_on_stored` for `acl_write` with attribute 0, builds the new entry from the journal entry or the data record, and calls `journal_append`. `add` builds the entry, asks `granted` for `acl_add` on attribute 0, looks up the DN and appends. The delete runs inline in `delete_operation`. In all three, the read, the decision and the write happen separately. Another process can append in between, and this process may not have read that record yet. The fix is to take the journal's exclusive hold, run the change check under it, and only then look up, decide and append with `journal_append_held`. After that comes `journal_release`. I pull this into a `hold_current` helper. A reload of the data file during the change check moves the bound identity's record, so it also calls `refresh_bound_identity`. Splitting `modify` and the delete into `*_held` bodies keeps each release on one path.

I could just retry the append if something changed, but the journal has no compare-and-append. The hold already covers the change check, so holding it across the whole read-decide-write is the simplest correct choice. The cheap refusals stay before the hold: DN normalisation, `acceptable_type`, and no ACL entries at all. That way a bad request never waits on the lock.

For rights, I replace the single entry-level check with a check per attribute. A modify needs `acl_write` on every modification's type. An add needs `acl_add` on every attribute it gives, judged against the entry it would create. A delete keeps the entry-level `acl_delete`. ACL entries name attributes by offsets into the attribute table, so `type_offset` strips options with `attribute_type_length`, finds the type without case, and reads its name offset. An unknown type gives 0, which only "*" entries decide. I gather the found/number/entry/DN into a `stored_target` so one `granted_on` serves modify and delete. A missing DN is still judged by the DN alone, so a refusal reveals nothing about which entries exist. Targets are cleared once per target, not once per attribute.

`dropped` compares names with `cmp_value`, which is exact. So "CN" replaces nothing and "cn;lang-en" never drops "cn". I switch to a case-insensitive compare of the type before ";". A modify that removes every objectClass value leaves a DN-only record, which is a delete gained with only the write right. I refuse it with `ldap_object_class_violation` and append nothing. The delete record now carries the DN as stored, taken from the journal entry or from the record's DN field, so it shadows exactly the entry found. It gives operationsError when the record number is out of range.

`max_record_values` should follow the reader's own limit, `ldif_max_pairs`, so the two cannot drift apart. The tests that pinned 513 lines as refused go away, and the 508-line modify stays. The server gains a `--no-sync` option, so answers wait for stable storage only by default. The unwritable-journal test now uses a zero file-size limit, because a dangling symlink no longer models the failure.

Tests should pin down several things. Concurrent modifies of one entry must both land, and concurrent adds of one DN must give exactly one success. A modify racing a delete must not resurrect the entry. A modify must be refused when one of its attributes lacks the write right. "CN" must replace "cn", and an option-qualified delete must drop the base type. Dropping all objectClass values must give 65 and leave the journal unchanged.